Several C++ sources and tests have lines that are not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace-initializer lists are wrapped by hand. Format checks flag them, and reviews get noisy. Reformat them to match the configured style, with no change in behaviour.

In this test file, two lines stray from the formatter's output. In RefusalReport, the `target` Json initializer sits on one line that runs past the limit. In TargetIsCarriedUnchanged, the range-for header starts its braced list right after the colon and runs too long. The formatter wants the initializer moved to its own continuation line, and the list moved below `target :` and aligned under `const`. Nothing about the values changes. The four targets, the null coordinator, and the expected pretty JSON all stay the same, so the assertions keep checking the same thing.

I am reformatting, not editing by hand. The same pass also touches other files: some long lines get wrapped, some hand-wrapped lists get joined back up to the limit, and some lambdas get split. Keeping every file in one pass keeps the style consistent. No new tests are needed. The existing Confirmation tests should pass unchanged, and running the format check again should come back clean.